Two browser test files each define their own counter of connection windows shown. One counts every Show event, so a window that is hidden and shown again is counted twice. The other counts each window once. Tests should share one counter that counts each connection window once, so their window counts mean the same thing and agree with transport counts.

This file has a local `WindowsSeen` in an anonymous namespace. It installs an application-wide event filter and, on a Show event for a `client::KelvamoorConnection`, marks the widget with the "kvmrSeen" property so each window is counted only once. The BrowserActivation tests have a near-duplicate, `WindowCount`, with `seen()`. It increments on every Show, so a re-shown window inflates the count. That count is compared against `transports()`.

I'm moving the once-per-window version into the shared test helper header, next to `noConnectionWindowLeft`, and adding the `QEvent` include there. I'm deleting it here and replacing `WindowCount` and `seen()` with `WindowsSeen` and `count()` in the other file. I'm keeping the stricter variant because counting distinct windows is what the transport comparison needs. This file probably already includes the shared header, but I still need to check that. The existing activation tests, such as the second-press test expecting counts of 1 then 2, should keep passing.